A sheet import can give a transmitter a group id that another transmitter already has, or that another row in the same sheet also gives to a transmitter. It sends that without complaint. Two transmitters in one group are ambiguous, because a receiver shows the TX of its group. The import should therefore treat such a row as bad, with its line and a reason, in the same way it treats a bad MAC or an out-of-range id. An operator who really wants two transmitters to share a group should be able to allow it with --force. The help text should explain this.

Today the import command reads the sheet, scans, and calls PlanSheetImport with the scanned tx and rx tables. It reports the problems from that plan and sends unless a row is bad (or sends only the good rows with --partial). Nothing in the planning compares a transmitter's new group id with the group ids other transmitters hold. A clash therefore passes as a good row. The single-device set commands are getting the same refusal, built on KnownTransmitters(context) and GroupSharing. The import should use the same source of truth so the answers don't differ between commands.

I plan to give PlanSheetImport an extra SheetGroupRule that holds the other known transmitters and the sharing mode. The planner already holds the scanned tx list and every planned group-id change, so it can check one row against the others as well as against the device. A clashing row then becomes an ordinary sheet problem and is dropped from the sendable rows. That means --partial and the bad-row exit status work without any extra handling. Checking in the command after planning would mean rebuilding the row-to-line mapping there, and would keep the sheet-internal clash logic away from the other sheet code.

The command needs a --force flag that maps to GroupSharing::Forced, otherwise Refused. The help footer should list the new kind of bad row. The stop token comes before the rule in PlanSheetImport's parameters, which is why I pass {} before the rule. Tests should pin down several cases. A row clashing with a scanned transmitter is bad. A row clashing with an inventory-only transmitter is bad. Two rows giving the same new group to two transmitters are both reported. A receiver row is never checked. With --force, nothing is refused. Another thing to check is that a transmitter that keeps its own current group id probably doesn't count as a clash with itself.